In the popularity table of the analysis window, a number kind with no qualifying draws still shows a mean ratio of 0.000, an interval of 0.000～0.000 and an expected return of 0.0 円. A kind with a single draw shows a meaningless interval. These zeros look like real measurements. Such figures should appear as a dash instead, and the JSON and text reports should agree with the window.

Today fillPopularity formats meanRatio, low, high and expectedReturn for every KindPopularity, whatever its draws count. Those fields default to 0, so a kind with no draws behind it looks like a measured zero. A mean needs at least one draw and an interval needs at least two, which means a single-draw kind also prints an interval that means nothing. I'm adding hasMean() (draws > 0) and hasInterval() (draws > 1) to KindPopularity. That way the rule lives in one place and the window, the JSON output and popularityText all use the same thresholds.

In the table, the mean and expected-return cells depend on hasMean(), and the interval cell depends on hasInterval(). Each one falls back to "—". The name, numbers and draws columns stay as they are. In the JSON, I use null rather than 0 so consumers can tell a missing figure from a real zero. The text report replaces the whole line after the draw count with a dash when there is no mean, and shows a dash only for the interval when there is just one draw. Tests should check all three cases: 0, 1 and 2 or more draws, in both the JSON and the text output.